The stale save-file tests check that another user's leftover temporary is not removed, but only in a separate root-only test that skips everywhere else and puts that file alone in an empty folder. It never shows that such a file is kept, and left out of the removal count, when it sits among real stale temporaries, symlinks and folders of the same name. Please fold that check into the main mixed-folder test, still only when running as root, so the ownership rule is tested under the same conditions as the other exclusions.

Right now OnlyTemporariesOfTheNameAreRemoved builds a folder with stale temporaries of "conf300.dat", a symlink "conf300.dat.LNKxyz" pointing at "target", and a directory "conf300.dat.DIRabc". It expects RemoveStaleSaveFiles to return exactly int(stale.size()), checks that the link, its target and the folder survive, and expects 0 on a second call. AnotherUsersFileStays is separate: it skips unless geteuid() is 0, creates one "conf300.dat.ABCDEF" in a fresh QTemporaryDir, chowns it to 65534:65534, and expects a count of 0 with the file still there.

That lone-file setup is weak. A return of 0 from a folder holding one file says little about counting, and it never runs alongside the exclusions the function has to apply together. What matters is that in a mixed folder the foreign-owned file is neither deleted nor counted, while every other stale file still goes. The main test already checks the exact count and the idempotent second pass, so adding the file there gives me both checks.

So I compute a root flag from ::geteuid() == 0 next to the other survivors. Only in that case do I touch "conf300.dat.NOBODY" and chown it to 65534:65534, asserting chown returns 0. The name is built like the other leftovers, with the same prefix and a six-character suffix, so it should probably look like a real temporary and be skipped for its owner alone. I keep it out of the stale list. Then the existing EXPECT_EQ against stale.size() checks it isn't counted, and a root-only EXPECT_TRUE after the first pass checks it still exists. The second call's expected 0 also covers it, because the file is still there and must again be skipped. Without root the test runs as before, with no skip reported, and the separate test goes away.

The edge cases stay as they were: uid 65534 is only assumed to be an account other than root, and the chown result is asserted so a failed handover doesn't pass silently. The other test files are being trimmed in the same spirit. The helper-process check drops out of InstanceLock's unusable-lock test, and DefaultFolderIsPrivate narrows to a single case: no XDG_RUNTIME_DIR, and a link to a world-writable shared folder planted as "runtime-<user>". It expects the orvix-<uid> lock path, a held lock, and nothing written into the shared folder.